Every reference-counted object in the kit and its plug-ins writes out the same addRef, release (deleting itself at zero), queryInterface, clone and atomic counter by hand. In this file that is Envelope, Geometry, SpatialFilter, FilterEnum, DatasetCollection and ImsRasterQuery, and the workspace, dataset and raster classes of the plug-in repeat it again. The copies are easy to get subtly wrong and tiresome to keep in step. I want one shared implementation of that bookkeeping that each class picks up. Behaviour has to stay exactly as it is, including which interface ids each object answers.

Every concrete class here carries its own copy of the IImsObject bookkeeping. Each has an `std::atomic<long> m_ref{1}`. Each has an addRef that pre-increments it and a release that decrements it, deletes `this` when the count reaches 0 and returns what is left. Each has a queryInterface that returns nullptr for every id. Each except Envelope has a clone that returns nullptr. ImsRasterQuery does the same, only out of line. The plug-in classes differ in one way: their queryInterface answers a fixed set of ids by calling addRef and returning `this`, for example IMS_ID_OBJECT, IMS_ID_WORKSPACE and IMS_ID_DATA_WORKSPACE for QRVRWorkspace.

The cause is that IImsObject is a pure interface, so every implementer has had to write this out again. I am moving it into a class template in the shared header, `ImsCounted<Interface, Ids...>`. It derives from the interface, so each class keeps a single inheritance path and its existing overrides of the interface's own methods stay as they are. The ids a class answers become template arguments, which keeps the one real difference between the copies declarative. queryInterface tests the id with a fold expression, `(id == Ids) || ... || false`. The trailing `false` makes an empty pack yield false, so every class in this file, which passes no ids, still returns nullptr from queryInterface exactly as before.

A non-template base class with a virtual id check would also work. But it would need a second inheritance path to IImsObject or a change to every interface, and the template avoids both. clone defaults to nullptr in the template. Envelope keeps its own clone, which copies the box into a new Envelope at count 1, and QRVRasterDataset keeps its own. The rest simply inherit the null clone.

The template's release calls `delete this` from the base. Geometry, SpatialFilter, FilterEnum and DatasetCollection have private destructors, and those destructors release what the object holds. This still works only because the destructor is virtual: Geometry's `~Geometry() override` shows the interface chain already declares one, so the derived destructor runs. The counter now lives in the base, so it is constructed before the derived members, for example before NamedDataset's m_name and DatasetCollection's mutex. Nothing reads it during member construction, so that ordering should not matter. m_ref is protected, in case a class needs to look at it directly.

In this file I change the five local classes to derive from `ImsCounted<...>` with no ids. I delete their hand-written methods and counters, along with ImsRasterQuery's out-of-line addRef, release and queryInterface. The header declaration of ImsRasterQuery, NamedDataset and the plug-in classes move over in the same way, each passing the ids its old queryInterface accepted. Their out-of-line definitions go too. Any other implementer of IImsObject still needs a look to decide whether it can switch.

A test should pin down the ownership rules. A new object starts at count 1. addRef and release return the new count, and release to 0 destroys the object; a Geometry dying should drop its envelope's count. For objects with no ids, queryInterface returns null and leaves the count unchanged. For QRVRWorkspace, each listed id returns the same object with the count raised by one, and an unlisted id returns null. clone stays null except for Envelope, where it returns an independent copy with the same width and height.